The playback cushion pads with silence whenever the level stays well below the reference for a short window. On a device that reads far ahead, the level always looks low, so silence gets inserted again and again and latency keeps growing. The fill-in should happen only when it makes up a refill that fell short.

Today, each short window computes a deficit as reference_ minus shortMax_, and any clear deficit is made up with silence at once. The case this was meant for is a refill after an underrun: the level was measured on a stale position and comes up short. A device that reads far ahead also shows a low level, but it does so steadily, so every window sees a deficit and adds more latency. The header comment describes the rule just as loosely, as "stays well below".

My fix is to arm a one-shot check where the refill path returns its silence and already clears behind_. I add a checkRefill_ member that is set at that point and reset in Reset. The next short-window evaluation consumes the flag with std::exchange and computes the deficit only when it was set; otherwise the deficit is zero. The excess and drop path stays as it is. The header comment needs rewording to match. A test should check two things: a steady low level, with no refill before it, never yields silence; and the first window after a refill still makes up a remaining shortfall, once.